Today pelmora barely has a command line. Anything other than "/p FILE..." is taken as a list of files to open. There is no way to ask for help or for the version. A misspelled option is treated as a file name. All of it goes through the display check, so even "pelmora --help" fails on a machine without a display.

I want --help and --version to print to stdout and exit 0, and bad options to be reported on stderr with the usage and exit 2. None of this should need a display. I also want a way to open a file at a given page ("--page N"). Scripts, packaging checks and headless test runs depend on this.

PelmoraMain currently checks DISPLAY and WAYLAND_DISPLAY and sets up the application and message services. Only then does it read QApplication::arguments().mid(1). If the first argument is "/p", it runs print mode on the rest. Otherwise every argument is handed to TFPelmora as a file. Since parsing happens after the display check, help and version can never work headless, and the loop has nowhere to put a page number or an error. I'll move interpretation into a separate parser, ParseViewerCommandLine. It returns a mode (Help, Version, Error, Print and the normal viewer), the files, a page and an error message, with the usage text supplied by ViewerUsage.

I run the parser twice. The first pass uses raw argv, converted with fromLocal8Bit, and runs before anything touches Qt's GUI side. Help, Version and Error exit right there. Help goes to stdout with exit 0. Version prints PELMORA_VERSION_TEXT next to maker::kVersion. Error prints "pelmora: " plus the message and the usage to stderr with exit 2, which matches vxg's split between stdout for requested help and stderr after a mistake. After the QApplication exists I parse QApplication::arguments() again. Qt may have consumed its own options by then, so Print mode and the file list come from the second pass.

The window needs to know the page. TFPelmora gets SetStartPage, and FormActivate opens the first file after layout and jumps there only when opening succeeded and the page is positive. A test should start pelmora headless and check four cases: --help gives exit 0 and the "[--page N]" usage; --version gives exit 0 and the "(Ver. ...)" text; "--page cero" gives exit 2 with "--page" on stderr; an unknown option like "--abrir" gives exit 2. Successful runs must leave stderr empty.